When a single requisition is submitted from the command line, the look-ups that the shop's components make each run on a session and transaction of their own. The whole document should read and write in one transaction with one durable commit, the way batched requisitions already do.

Right now commitBatch in RequisitionBatches does this by hand. It borrows a pooled session, calls begin, opens a SharedSessionScope so that every session the thread borrows for that connection string is a view of this one, processes the batch, and commits. Afterwards it rolls back if nothing was committed and gives the session back to the pool. The command-line runRequisition just calls Purvex().ProcessRequisition with no shared scope, so each component's Connection borrows its own session. I do not want a second copy of that bookkeeping, so I am moving it into the db pool file as inOneTransaction(connectionString, work). Both callers will use it.

The helper has to give the session back to the pool on every path. On failure it tries a rollback, ignores any error from that rollback, returns the session, and rethrows. The scope closes before commit so the sharing ends first. commitBatch keeps its runGuarded failure handler, which now sees the rethrown error. A test should check that a failing work or a failing commit rolls back, returns the session to the pool and raises. It should also check that a success commits once.